In the test helpers that launch the command-line tool as a child process, the value that describes how to start the child (its arguments, working directory, input source, resource limits, environment, feed and drain settings, timeout) is called `spec` everywhere it is passed around. In a test suite "spec" is easily read as a test specification or case, which muddies what these variables hold. The wanted outcome is one consistent, plainer name for that value, used in the runner's declaration and definition and in the tests that build one, with no change to how children are started or checked.

The runner takes a ChildSpec describing one launch and returns a ChildResult. RunChild builds pipes or opens a file for standard input depending on whether a feed is given, optionally captures standard output, always pipes standard error, forks, and in the child ExecChild chdirs, applies the file-size and address-space rlimits, sets the environment and execs the tool with the given arguments. The parent then loops on feeding, draining and waiting until exit or the deadline. Every one of those steps reads its settings through a parameter named `spec`, and the test files build local variables of the same name before calling Run, ConvertStream or RunChild.

The trouble is only in the reading. Inside test cases that already iterate over a table of cases, a local called `spec` sits next to `c` and looks like a description of the case rather than of how the process is set up. I want a name that says "how the child is prepared": `setup`. It fits what the fields actually are, directory, limits, environment, feeding, and reads naturally at call sites such as `setup.fileSizeLimit = c.fileSize`.

I considered renaming the type instead, but ChildSpec appears in the shared header and in every test file, and the type name itself is not the confusing part; it is the short variable name at the point of use. Renaming only the parameter and locals keeps the change mechanical and leaves the struct, its fields and the function names untouched. The declaration in the header carries a parameter name too; the compiler ignores it, but I change it so the header and definition agree.

The rename has to be complete and exact. In RunChild the drain lambda captures by reference with `[&]`, so it picks up whatever name the parameter has; it reads drainLimit through it, as does the final drain loop after the child exits and the readiness branch that closes drainFd once the reader has taken its share. The feed refill `piece = &setup.feed()` and the initial feed call must both follow. ExecChild gets its own parameter renamed so the child side reads the same way. In the Fault fixture, Run takes its ChildSpec by value and appends to args, sets dir and seconds; its parameter is renamed along with the locals in WritesThatFail, OutputsThatCannotBeCreated, InputsThatCannotBeRead and DevicesAndFifos, and the local in ConvertStream. I should check that no other identifier called `setup` is already in scope in those places; gtest's SetUp differs in case, so it does not collide, but a quick search is still worthwhile. Other test files may use RunChild as well and probably need the same treatment for consistency, though they would compile either way.

Nothing about behaviour moves: the order of dup2, chdir and setrlimit calls, the exit codes 126 and 127, the SIGPIPE and SIGXFSZ handling, the nonblocking setup and the drain arithmetic all stay as they are. A missed occurrence would be a compile error rather than a silent change, since no other `spec` would remain in scope, which makes the rename low-risk.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the fault tests with file-size limits, unreadable inputs through the preloaded shim, FIFO draining, and the streaming conversion under the small address-space limit all exercise every field read through the renamed parameter.